Verifying a large Subversion history with many live branches is slow. The Subversion cache is kept small, so it fills early in the walk and directories get read again from the revision files. The walk should run markedly faster on long, branch-heavy histories.

Verifier::run sets the Subversion cache size to 8 MiB before opening the repository. The comment there assumes that the walk and the read-ahead thread need only the last few revisions, so a smaller cache is enough. That holds for linear histories. It fails when many branches stay live. The libraries fill the cache as they read, and a walk through every revision fills it within the first thousands. After that, each live branch's directories that have been evicted are read again from the revision files rather than from the cache. The more branches there are, the more of this rereading happens.

The measurement I trust is relative. A cache a fifth of the size I want makes a 20,000-revision walk take half as long again. Doubling past that size saves nothing. So I am setting it to 32 MiB rather than growing it without limit, since memory costs something and larger gives no return. I am only changing the size and leaving the rest of the config as svn_cache_config_get returns it. I am rewriting the comment so it explains why this size was chosen. A test can hardly pin timing, so at most it should check that verification still succeeds over a branch-heavy repository.